The starting study shows its input fields rounded to each field's fixed decimals. The value the study actually uses can therefore differ from what is on screen. For example, an impedance of 0.045 is displayed as 0.04, and a small computed fault current such as 0.253 kA comes out with too few digits to read. When the user presses Calculate, every input field should show the digits of the value the study takes from it, and never fewer than the field's own decimals. Computed fault current should show at least three significant digits. Labels with no unit should not get an empty bracket.

Right now each TNumberEdit keeps the decimals from its table entry (kInputs, kMoreInputs, kPhasorInputs, and 0 for ratedSpeed_). The field rounds its Value() for display, but the study uses the full value. When Calculate runs, the screen and the numbers behind the result don't match. The same problem hits fields_[2] when showResults writes study_.faultCurrent into it. A sub‑kA current gets cut down to the field's fixed decimals. Separately, FieldLabel::text always passes bracket through withUnit, even when bracket is an empty string. That probably produces an empty unit bracket for the new unitless labels like "Supply X/R" and "Recommend".

studyInputFigure already turns a value into the text the study takes, given a minimum number of decimals. So rather than write a second rounding rule, I'll count the digits after the point in that text and set the field's decimals to that count. Calling setDecimalFigures only when the count actually changes avoids pointless reformatting. Read-only inputs are skipped because the study fills them in, not the user. This runs at the top of Calculate, before clearResults and before the early return on a missing motorSource, so the fields match what gets used even when nothing is calculated. For the fault current, I start from kInputs[2].decimals and add one decimal while the value is below 10^(2−decimals). I stop at 6 so that a tiny or zero current can't loop forever. This gives three significant digits, e.g. 0.253.

Tests should check that a typed 0.045 still reads 0.045 after Calculate, and that a small fault current shows three significant digits. They should check that unitless fields get accessible names with no bracket. The row-count check should follow study().rows instead of a hard-coded 14. The focus walk needs the longer list of fields, which it probably does now that more inputs exist.